When the clicked node disappears before the tree-view manager's NodeClick handler runs (for example, another listener empties the tree first), the handler stops after it fails to read the node's key. It reports the failed Tag, Children and Key reads and does nothing else. Everywhere else in this handler, a test that fails counts as passed and execution carries on, reporting each step that fails. The key test should follow the same rule: fall into the check-box branch and report its image test and its image set, without changing the stored Tag or child count.

Today oTV_NodeClick reads Tag and Children through trap.step, so a gone node leaves the previous values and reports each failure. The key is read in its own trap.step that sets a keyRead flag, and when that flag stays false the handler returns. A deleted node therefore yields only three reports. That is inconsistent with how the same handler treats its image test, which goes through trap.test and, when it fails, counts as passed. The early return is the cause: an unreadable key is treated as "stop" rather than as a failed condition.

I'll drop the flag and move the key read into the first condition itself, as a trap.test that reads Key() and checks the "CB" prefix in one lambda. A failure there is reported once and the condition counts as true, so the check-box branch runs. Its image test fails and is reported, which again counts as passed, and then setting the image to CheckOn fails and is reported. That makes five ControlDeleted reports in all. I could have kept the step and sent the code into the check-box branch by hand when keyRead is false, but that duplicates what trap.test already does and splits one rule across two mechanisms. For symmetry, I'll also route the "OB" prefix check through trap.test, although with a gone node it is never reached. The keyDown_ early return stays where it is.

The test needs a listener that clears the tree on click and is advised before the manager. That means detaching the manager, attaching the listener, then reattaching, so that the clearing happens first. I should also unbind the manager before the listener is destroyed. The test should cover an option-button node, a check-box node and the section node, since none of their keys can be read once the node is gone. It should pin down exactly five ControlDeleted reports at the handler's site, Tag still "before", NodeChildren still -7, and an empty tree.